bnddiff accepts -d DIR, but it does not act on it: it still diffs OLD against the bundle named as the second operand. With -d, I want bnddiff to diff OLD against the bundle that joining the split pieces in DIR over OLD would build. OLD and the piece directory must stay as they are. If DIR holds no split record, bnddiff should say so clearly. If nothing differs, the message should name the directory. Users should be able to get a patch for edited pieces without joining first and keeping a separate copy.

Right now bnddiff_run always calls diff_bundles with old_path and cl.operands[1], so the kDirectory option has no effect. To diff against pieces, I need the bundle a join would produce. rebuild_bundle already knows how to make it from the split record, but it writes into its own durable Output over the named bundle. Before that it checks what the named file currently is through identify, and after filling it goes on to account sizes and, probably, update the record. Any of that would change OLD or the directory, and bnddiff must change neither.

Rather than join in place and diff against a backup, I'll let JoinOptions carry an optional Output, `into`. When it is set, rebuild_bundle skips the identify step on the existing bundle. It always takes the named bundle as the source for pieces not in the directory. It fills the caller's output, which it does not create, and returns right after waiting on the hashing, leaving the output uncommitted.

On the bnddiff side, a new helper loads the record and fails with a new message when there is none. It builds into PATCH.new beside the patch, cached rather than durable since it is thrown away. It then diffs old_path against built.temp(). Placing the file beside the patch means it lands where the user already expects to write. The progress callback is a no-op. For a no_change result, I set detail.file to the directory so the message points at what the user named.

Tests should check several things. bnddiff -d must produce the same patch as joining and then diffing. OLD, the pieces and the record must be byte-identical afterwards. A directory without a record must fail with the new message. No PATCH.new may be left behind, which depends on Output discarding its temporary when it is never committed, and that is worth confirming.